Temporary files are named with a mark tied to the file itself, so that a later cleanup removes only files this code made and never a copy or a stranger's file. Today that mark depends on the inode and device numbers. Those change when a volume is remounted, and some file systems (FUSE, FAT, exFAT) number their files afresh at each mount. After a remount, our own leftover temporaries no longer match their mark and stay behind for good. The mark should survive a remount, and still fail to match a copy of the file.

Right now `CleanupName` calls `fstat` on the new file and passes `st_ino` and `st_dev` with a random half to `CleanupTemporaryName`. `IsMarkedTemporary` checks the name's shape, runs `fstat`, requires a regular file, and compares the same two numbers through `CarriesTemporaryMark`. Both halves of the mark therefore hold only while the file keeps its inode and its volume keeps its device number. A remount can change the device number. On FUSE, MSDOS and exFAT volumes the inode is made up again at each mount, so the check fails on exactly the files it was meant to find.

The best value a file keeps through a remount, and a copy does not get, is its birth time. I'll use `statx` with `STATX_BTIME` and use the birth time when the mask says the file system supplied it. FAT and exFAT store creation time only to hundredths of a second, so I'll scale seconds and nanoseconds down to hundredths. That keeps the value the same whether the kernel reports it from a cached inode or from disk. For the second value I'll use a fixed all-ones marker. A real device number carries its major number in the high bits, so the marker can't be mistaken for one, and a birth-time mark is never read as an inode/device mark.

With no birth time available, I fall back to the inode and `makedev` of the statx device numbers, but only after `fstatfs` shows the volume isn't FUSE, MSDOS or exFAT. On those three, both values stay zero and only the name's random half remains. That is weaker, but it is honest: an inode there means nothing across mounts. I'll put this in one helper shared by naming and checking, so the two sides can't drift apart. Any `statx` or `fstatfs` failure returns false, which gives an empty name when creating and "not marked" when checking. That matches the current behaviour when `fstat` fails.

`IsMarkedTemporary` still needs `fstat` for the `S_ISREG` check, so the helper is added to the condition rather than replacing it. The new headers are `linux/magic.h` for the magic numbers, `sys/vfs.h` for `fstatfs` and `sys/sysmacros.h` for `makedev`. I still need to look at the parameter types of `CleanupTemporaryName` and `CarriesTemporaryMark`, which probably need to take 64-bit values now rather than `ino_t`/`dev_t`. The probe helper elsewhere keeps using `fstat` inode numbers for its own purpose and doesn't go through this path.

Tests should cover several cases. A file named and then checked on the same volume must be recognized. A copy, which has a new birth time, must not be. Where the birth time is present, the mark must not depend on the inode or device. On FAT, exFAT or FUSE without a birth time, checking must not fail because the inode changed. The birth-time marker must never equal a value built from a device number.